Every caller of TableFile::create has to declare a throwaway QString, pass its address and check the bool. The error then lives apart from the result it explains, and callers that don't care still have to build one. Creating a table file should return one result that callers can test for success and ask for its error text. The tests should read that way too.

Today TableFile::create takes a QString pointer for the error and returns a bool. Each test helper, such as newCalendar, declares a local string to feed it in, and some tests never read it. The API is moving to returning an Outcome that converts to bool for success and offers error(). Startup and reading on TDataModule2, and PDF writing, probably get the same treatment, so I'm converting this test file to match. I'm holding the Outcome in a const local so the failure message reads from the same value that was tested. The other choice is a second lookup through a separate accessor, like startUpError, and that is what we're moving away from.

The case that matters is create refusing a path while a cursor still has the file open. The test must still show that the result is falsy, that error() is non-empty, and that the existing row survives. The later create on the same path, once the cursor is gone, must succeed. After that a fresh cursor should count zero rows.